Each drawing tool (route, fill, select-move) builds its own grid edit, does its own "did anything change" check, and records its own undo step with its own label. The logic is duplicated across the UI. Document-level edits should live in one place the tools can call, so they stay consistent and can be reused without the UI.

Right now RouteTool::release copies the solver's laid grid and cancels the preview. It then returns early if the grid equals the document's grid. Otherwise, inside ErrorBox::guard, it calls m_document.record with "Draw route" and a lambda that sets the grid. FillTool and SelectTool repeat the same pattern with FloodFill and SelectionMove. I want the document to own these operations behind m_document.edits(), so the tool just hands over what the user did. For the route, that is a copy of the RouteSolver itself rather than its laid grid, which leaves the edits layer free to decide what to lay and how to record it. The copy has to be taken before cancel(), because cancel probably drops m_solver.

The no-change check moves out of the tool. The edits layer now has to skip recording when nothing differs, or the undo stack fills with empty steps. A test should pin that down, and check that a real route yields exactly one undoable step. The include paths also move to ui/track and ui/window.